The main window's header exposes every designer-named control (ListBox1, Memo1, Edit1 through Edit6, Button1 through Button10, memo2, Label1 through Label4) as a public member. It also declares a separate click handler for each button. The Win32 and Qt versions keep parallel copies of these lists. Adding or renaming a button means touching many places, and the public fields invite outside code to depend on them. I want buttons handled in one uniform way. The only controls the window should name should be the ones it really treats specially, with any other control still reachable by its designer name.

Today TForm1 in this header holds twenty-one public HWND fields named after the designer. It declares Button1Click through Button10Click, with no 8 or 9, plus ListBox1Click and Timer3Timer. Privately it has MakeFonts and owns formFont_ and listFont_ as UniqueFont. It already keeps controls_ in the designer's table order and has a lookup that returns the control of a designer name or null. With that lookup in place, the public fields are redundant. The per-button handlers only map a button to an action, and a table of commands could describe that mapping once. The Qt header is moving the same way, so I drop the fields and the eight handlers here too.

Only three controls are really special to the window: the board list, the event log and the details memo. I make them private members boardList_, log_ and details_, filled by role rather than by name. On the Qt side, OnlyControlOf picks each role's single control, and I'd expect CreateControls here to do likewise. Buttons go through one private RunCommand that takes a forward-declared FormCommand. It should run the command with its fields' texts and the selected line, as the Qt side describes. MakeFonts goes too. The two fonts move behind a forward-declared FormFonts held in a unique_ptr, so the header no longer needs the font details. ClassOf, StyleOf, ExStyleOf, TextWidth and MoveFocus leave the source file for the new control, command and dialog-key headers.

Edge cases: a command whose field is missing, and buttons pressed with no line selected. Each role must map to exactly one control. The subclassing through listBoxProc_ must now attach to boardList_. Anything outside that still reads TForm1::Button1 and the like needs a look and a port to the name lookup. Tests should check that every button still triggers the same core action with the same arguments, that each role resolves to one non-null control, and that looking up an unknown name gives null.